When sonquill-cli reports a problem on stderr, it sounds like the GUI. A message box comes out as a bare title on one line and its text on the next. A catalogue that cannot be read begins with "Error!". A missing file to add is only called "not a file". These lines do not name the program, are hard to grep, and span several lines. Every diagnostic should be one line that starts with "sonquill-cli: ". File errors should give their number and what was being done, and a rejected add should say the file was not added.

Right now ConsoleMessages::showMessage prints the request title, a newline, the text and another newline. The Ogg encoder warning during distribute therefore comes out as two lines, "Error in Ogg Encoder" and then the sentence. For an unreadable catalogue the file-error report goes through the same generic path, so stderr begins with "Error!\nError ". This is what badInputChangesNothing checks when the exit code is 1. Usage errors already carry the "sonquill-cli: " prefix, so the two kinds of output don't match.

I'll make showMessage print a single line: the prefix, the title, ": ", and the text with its CRLF pairs turned into spaces and the result trimmed. Error reports get their own override, showErrorReport. It writes "sonquill-cli: error N: description" and adds "(while context)" with the first letter lowercased when there is context. It returns Ignore because no one at a console can answer, the same way showMessage already picks Ignore when that button is offered. I could reformat inside showMessage alone, but it only sees the prebuilt title and text. It has no access to the error number or context, so a separate hook is cleaner. A text that holds a bare "\n" rather than CRLF would still break the line. That needs a look if any message uses one. The add rejection becomes "'…' was not added: it is not a file" so the user knows nothing was added.

The tests have to pin down three things. The exact distribute stderr line for the missing oggenc is one line with the prefix and "Error in Ogg Encoder: ". An exit code of 1 goes with stderr starting "sonquill-cli: error 62: ". A usage error still prints exactly one line. The missing-file row gets the new reason text.